In the ImageList test that draws pictures through their masks, the two for loops have single-statement bodies with no braces. That breaks the project's style of always bracing loop bodies, and it invites mistakes when someone later adds a line to a loop. Brace both loops without changing what the test checks.

The test DrawsPicturesThroughTheirMasks has two loops without braces. The first walks indices 0 to 3 and expects CheckDrawn on DrawOnPattern(List, I) to return an empty string for the colour in Expected. The second walks the out-of-range indices -1, 4 and 1000 and expects the drawing to equal guitest::PatternPicture(24, 24). Both bodies are single EXPECT_EQ statements with a streamed message, so they compile and run correctly today. The only problem is style and the risk of a later line landing outside the loop without anyone noticing.

I will wrap each body in braces and leave the assertions, messages and ranges untouched. Rewriting the loops as separate per-index assertions or a parameterized test would be more churn than the test needs. Behaviour stays identical, so no new test is needed. It is probably worth checking other tests in the file for the same pattern.